The end-to-end test helper that checks registrations compares due payments and deposits against the simulators' records. It does not reconcile every status row against what was actually registered. Rows closed without a registration, such as ignored payments, split parts or transferred advances, are never accounted for. A test can pass while a registration is missing or doubled. Every end-to-end test should end with a full reconciliation, and a mismatch should print a readable report.

Today ExpectRegisteredOnce takes the due payments and the deposits. It reads run.StatusRows() and run.AllRecords() and asks RegistrationProblems for the expected count. Then it matches each due payment's Y row to a single record by fiscal number, printer and amount. That covers the due payments and the deposits. It says nothing about Y or D rows outside those lists, and nothing about rows the service deliberately closes without printing. Tests that do not call it at all check letters and log lines, and at most a record or two of their own.

I want one reconciliation helper, ExpectReconciled. It builds a Reconciliation from the run and an Expected value, asserts Ok(), and prints Report() joined by newlines on failure. ExpectRegisteredOnce will call it first. It folds due and deposits together into expected.due and passes a new closed map of transaction number to reason, which defaults to empty so existing callers keep compiling. Its own per-record checks stay after it. Many tests close ignored payments, so IgnoredPayments(run) turns run.Pms().ignoredPayments into the map with the message "Payment included in ignore list." The header needs the new declarations plus <map> and Reconciliation.h. The deposit tests must then list their split parts and transferred advance as closed. The tests should show that a missing, doubled or unexplained registration fails the run.